The quick attribute reader for cell and formula tags keeps its own result and status types, which copy the shared tag scanner's. Its status is converted from the scanner's with a plain cast, so it silently depends on the two enums keeping the same order. The "fast" names also say little about what these pieces do. I want one set of tag-scan result types, used the same way by the scanner, the cell reader and the sheet parser.

Today `fast_attrs` builds a `SelectorSink`, calls `scan_attrs<TightTagShape>`, and then turns the returned `TagScan` into a `FastResult`. It copies `end` and `static_cast`s `scan.status` to `FastStatus`. That cast is right only while every `FastStatus` enumerator sits in the same order as its `TagStatus` counterpart, and nothing checks this. The slot and selector types (`FastSlots`, `FastSelector`) and the cell result (`FastCell`) only repeat what the scanner already describes. The word "fast" names how the code runs, not what it holds.

I'll have `fast_attrs` return the scanner's `TagScan` directly, and retype the slots and selector as `AttrSlots` and `AttrSelector`. `select_cell` and `select_formula` take the new slot type, and their logic stays as it is. I could keep `FastResult` and add a switch-based conversion instead of the cast. That would remove the ordering risk, but it would keep two types that mean the same thing. Returning `TagScan` removes the mapping altogether. Because the header now has to expose `TagScan`, the `attr_scan.h` include probably belongs in `fast_attrs.h`, not here; I need to check that. `fast_cell` switches to `TagStatus`/`TagScan` and returns `CellSpans`. In the sheet parser, `try_fast_cell` becomes `read_cell_from_buffer`, and the `fast` flag is renamed to `buffer_path`, since it is only set when rich text is off. The unused `<array>` include in the reader can go too.

The existing table test should keep comparing the integer status against the fixed expected values, so any change to `TagStatus` numbering is noticed. It should still check that `end` equals the buffer size for non-refused cases, and that an open `<c>` stops right before `<v>`.